If the sound server freezes, for example after a SIGSTOP, listening can hang forever. The reading notices the silence and reports "Capture failed", but closing the device then waits on a server that never answers. Ctrl-C or SIGTERM cannot end the program either. When the server is frozen, listening should still end with an error within a few seconds and exit status 1. A stop signal should end it within half a second, with the status that signal normally gives. A frozen server must never keep the process alive.

Today the destructor of CaptureState calls snd_pcm_close on the device and then gives the stop signals back. ReadCapture already detects a dead or silent device: it fails after kLongestSilence without input, or after kMostGapsInARow overruns in a row. After that, the Capture goes out of scope, and snd_pcm_close goes into the PipeWire or Pulse plugin. That plugin waits on the server without any limit. If the server is stopped rather than gone, that wait never ends. The stop signals are still being caught at that point and are only turned into a flag, so Ctrl-C cannot get out of it.

The close itself cannot be made non-blocking, so I bound it. The close runs through ClosePcmOrEnd, which takes a time limit and, if the close overruns it, ends the process with the status it should have had. That status is the signal in stopped_by when one stopped the reading, and exit_status otherwise. The limits are kLongestCloseMs, 250 ms, and kLongestCloseAfterStopMs, 100 ms after a stop signal, so a signal still ends listening within half a second in all. The other route would be to skip the close whenever reading failed. But a healthy device after an ordinary failure should still close cleanly, and a timed close handles both cases.

The close needs the outcome, but that lives on Capture and not on CaptureState. So I move the work into a Close(exit_status, stopped_by) method. Capture gets a real destructor that passes those two values in. CaptureState's destructor falls back to Close(1, 0) for a state that is torn down any other way. Close clears pcm and catching afterwards, so a second call does nothing. Capture gains an exit_status field. Every kCaptureFailed return in ReadCapture sets it to 1, and so does a caller that fails on its own, such as ListenLive when ReadingsDelivered fails. Otherwise a hung close after such a failure would end with status 0. The signals are given back only after the close, so a signal that arrives during the close still lands in the handler. ClosePcmOrEnd is presumably what makes sure the process then ends in time.

The test freezes the server with SIGSTOP while listen runs, and expects status 1, "Capture failed: " on stderr, and an exit within 5 s. Then it wakes the server, and for both SIGINT and SIGTERM it starts listening, freezes the server, sends the signal, and expects status 128 plus the signal within 0.5 s. The server needs a helper that signals its whole process group.